The smoothed transform's shared grid class and the exact cubical ECT plan each set up the same state from a batch of images and a set of directions. That state is the image count, the per-image shape, the layout, the chunk split, the sorted directions, the direction count and the per-axis vertex coordinates. Each also runs the same dimension check. The image ECC plan repeats the shape extraction too. These near-identical copies can drift apart, for example in the check's wording or in how coordinates are built. I want a single shared source for this setup, so that every transform of images by directions behaves identically, with no change in results.

Right now `SmoothGrid` builds its own copies of `images_`, `n_images_`, `shape_` (through a file-local `shape_of`), `layout_`, `chunks_of_`, `dirs_`, `n_dirs_` and `coordinates_`. It fails with "directions of another dimension than the images" when `v.extent(0)` differs from `layout_.ndim`. `CubicalEct` does the same with its private `image_shape` helper. The two differ only in the `ZeroComponent` passed to `SortedDirections`: `down` for the smoothed grid, `up` for the exact ECT. So I will pull all of this into a shared base `ImageGrid` in the common header. It takes the `ZeroComponent` as a constructor argument and exposes `shape()`. I will also add a free `image_shape_of` there, which `ImageEcc` can use for its shape as well.

I want a base class rather than a struct held as a member. With a base, the derived code keeps naming `layout_`, `dirs_`, `coordinates_` and the rest unchanged, so the method bodies stay as they are. `SmoothGrid` inherits it as protected, because its forward and backward subclasses already reach these members. `CubicalEct` adds it as a private base next to `ImagePlan`. Construction order is worth checking. The base is built before the derived members, so `CubicalEct`'s constructor body can still read `n_dirs_`, `chunks_of_` and `shape()` when it computes `windows_` and `groups_` and decides on the table. Its int32 cell-count check now runs after the coordinates exist instead of before. That ordering doesn't change what it checks. `SmoothGrid` keeps only `lin_`, `bounds_`, `weighted_` and `scale_` of its own.

The common header now needs `<variant>` for `std::visit`. The base constructor calls `longest_side(shape())` and so relies on the `ImageShape` overload, which is probably already the one `CubicalEct` used. Tests should confirm that the smoothed and exact outputs are unchanged for 2D and 3D images, including zero direction components, where the choice of corner matters. They should also confirm the mismatched-dimension error still fires with the same message.